Restoring a backup replaces the whole layout, and the deck being replaced should be kept as a backup so it can be got back. Today an explicit backup is dropped when a backup file for the current second already exists, so a restore right after a save loses the deck it replaces. Such a backup should always be kept, with no duplicates and without overwriting anything.

Right now saveBackup writes the layout bytes to a temporary file and renames it to pathForNow(). The rename fails when that name already exists, so nothing is written at all. That suits backupExisting, where the first backup in a second should win. It is wrong for the deck that restore is about to throw away, which I want to save first through saveBackup(m_pages). I will keep the no-overwrite rename and move the temp-file write into a helper that takes a path and returns whether the rename succeeded. saveBackup then tries the current second and each following one, up to maxSecondsLater.

If a taken name already holds exactly these bytes, I stop, so saving the same deck twice does not use up extra seconds. If it holds different bytes, I move on to the next second. If every second in that range is taken, I give up quietly, which matches the best-effort rule. prune still runs afterwards. The header comment needs updating. The test should pin down three things: two identical explicit backups in a taken second land once in the next second, the first file is untouched, and only two files exist.